The render dialog tests drive the real dialogs and can save screenshots, but nothing checks whether the labels, buttons and combo box items fit inside their controls. With the Japanese texts, a caption that is clipped or wraps past its box, or a combo item wider than the list, only gets noticed when someone looks at the screenshots. I want the tests to fail when any control's text does not fit with the dialog's font, and to report which controls and texts are too big, so layout regressions are caught automatically.

Today the test helpers can read window text, read combo items and save a bitmap of a window when an environment variable names a folder. Whether a label fits is judged only by eye on those bitmaps. I need a helper, declared next to ShotIfAsked, that walks every child of a dialog and returns one "id: text" line per control whose text overflows, with an empty string meaning everything fits. Tests can then just compare the result to "" right after each screenshot point. That makes a failure print the offending control IDs and texts directly.

The measurement has to use the font the control actually draws with, so for each child I get a DC, select the font from WM_GETFONT, and measure with DrawText and DT_CALCRECT. Afterwards I restore the old object and release the DC. Measuring with DrawText rather than GetTextExtentPoint lets me reuse one routine for both single-line and word-wrapped layouts, and it honors prefix handling the way the control does.

Each control class needs its own rule. For statics, I only handle the text styles. I filter on style & SS_TYPEMASK being at most SS_RIGHT, which excludes icons, bitmaps, frames and the like. I measure with DT_WORDBREAK at the client width, adding DT_NOPREFIX when the control has SS_NOPREFIX, and require both the needed width and height to fit the client rectangle. Since a wrapped label can grow downward, the height check is what catches it. Buttons are single line. Check boxes and radio buttons spend SM_CXMENUCHECK plus 4 pixels on the box and gap, group boxes get 16 and plain push buttons 8 as rough margins. I allow the height to exceed the client by 2 pixels, since button text commonly sits tight. For combo boxes the window text is just the selection, so I walk every item with CB_GETLBTEXTLEN/CB_GETLBTEXT and require the widest to fit beside a vertical scroll bar width plus 6. The first item that fails replaces the text in the report so the message names the real culprit.

These margins are approximations, not the exact theme metrics. A stricter route would query the visual style parts, but that ties the check to theme state and is much more code. For catching the clipped Japanese labels, a conservative margin is enough. If it proves noisy, the constants are easy to tune.

Edge cases matter. Empty texts are skipped for statics and buttons. Combo items with zero length yield an empty string and fit trivially. Edits, scroll bars and other classes are never flagged. EnumChildWindows also reaches nested children, which is fine because they are measured the same way. A control with no font set returns null from WM_GETFONT, and selecting null probably fails, leaving the DC's default font in place. That is acceptable here.

In the render dialog tests I add the assertion after each ShotIfAsked call. That covers the local settings in both paper and pixel size, the service settings and detail dialog, the local detail dialog, and both multi-view dialogs. This pins down that every shipped layout, in each mode the tests reach, keeps its texts inside their controls.